The table can't tell a section header or footer it built itself from a title string apart from a view the app returned. It also has no way to check whether a section's view was already requested without requesting it. Title headers and footers should be handled as the table's own views, and app-supplied ones left alone.

Today each cached header or footer is a `Supplementary` holding the view and an `asked` flag. `sectionView(section, header)` fills that entry on demand. Once it is filled, nothing records where the view came from. I want to store that with an `isTitle` flag on the entry, set when the view is made from a title. I prefer that to guessing from the view's type, because an app can return its own label and would then be mistaken for a title view. Once the flag exists, the table can probably lay out and rebuild its title views differently from app views; that code still needs a look.

I also want a const `headerViewAsked(section, header)` helper. It lets layout code such as `placeSupplementary` check the cache without the side effect of calling the delegate.

Edge cases:
- A section with neither a view nor a title ends up asked, with a null view and not a title.
- Clearing the cache on reload has to reset the flag along with everything else.

Tests should pin down three things: title-built headers are flagged, app views are not, and the query never triggers a delegate call.